The Radio Information command and the tune view still talk to the radio directly through a link-fetching callback, and each is handed the window's feedback on its own. Other radio exchanges go through the window's exchange runner. These two should route their reads, writes and tune steps through that same runner, so that radio access and error reporting run along one path.

Today RadioInfoCommand keeps a std::function<RadioLink&()> and passes it, along with m_window.feedback(), into EmbedDialog. The dialog then calls readEmbedInfo and writeEmbedInfo on m_link(). TuneWorkspace has the same shape through its LinkSource alias: each TuneSession call that reaches the radio receives m_link() and the window's feedback. Because of that, these paths never touch the exchange runner, and the feedback travels as a second argument that can drift from whatever the runner uses. I'll replace the callback with an ExchangeRunner& held by reference, since the runner lives with the window and outlives these objects. The headers only need a forward declaration of ExchangeRunner in place of RadioLink.

EmbedDialog should take the runner and get its Feedback from runner.feedback(), so that it reports messages the same way the exchanges do. For that, m_runner need not be declared before m_feedback, since the initializer reads the runner parameter, not the member. Read now goes through runner.readInfo into a local RadioData and applies it only when ok(). A failed read should still leave the document as it was. TuneSession's methods also need overloads that take the runner, and the window's construction of both objects needs to be updated. Tests should confirm that a failing read leaves the data unchanged, and that Write still stores the edited text before sending it.